Picture loading cannot be built on Windows. It opens, inspects and reads files with POSIX calls directly: the non-blocking open, the stat of the open file, and positioned reads for the signature, PNG chunks and bitmap headers. The project should build and behave the same on Windows as on Linux and macOS. The same error numbers and messages should come out for missing paths, folders, pipes and oversized files. Separately, a caller that wants to decode JPEGs itself should get the EXIF orientation along with the reader, so it does not have to find it out again.

Today `openPicture` does the whole gate by hand. It rejects a path holding a NUL with ErrBadFileName and uses QFileInfo to tell ErrPathNotFound from ErrFileNotFound. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. A directory becomes ErrPathNotFound, and anything that is not a regular file becomes ErrInvalidPicture with "Invalid picture: not a file". Only after that does it compare `st_size` against `limits.fileBytes`. The readers of headers each call `::pread` with `off_t`/`ssize_t`. Only `formatFromSignature` retries on EINTR; `pngMetadataBytes` and `bitmapIsComplete` do not. None of this compiles on Windows, and the byte reader and the logo kit's folder making have the same problem.

I don't want `#ifdef` blocks sprinkled through this file. The open-and-classify logic is not picture-specific, and the settings store and kit writer want the same answers. So the open moves to a shared helper in the platform layer that hands back the descriptor together with the file size. `openPicture` then only adds the size limit on top. That helper still needs a look: it has to raise exactly the errors listed above, in the same order of precedence, on both systems. Otherwise the hostile-file cases will report differently. The positioned read becomes one `readAt` beside `Descriptor`, taking `qint64` offsets and counts. It should do the EINTR retry itself, so every caller here gains it. On Windows it must read at an offset without disturbing any position the image reader relies on. I need to check that before trusting it.

In `bitmapIsComplete` the buffer index and the file offset are always equal, because the header is read into `h` at the position it occupies in the file. So a small lambda taking (at, bytes) keeps the three reads short and leaves no room to mismatch an offset and a destination. The byte reader's `off_t`/`ssize_t` members become `qint64` for the same reason.

For the JPEG hook, the orientation is now read from the descriptor before decoding rather than after. If `limits.readJpeg` is set and the format is jpeg, it receives the reader and that orientation; otherwise `reader.read()` runs as before. Either way the result is still checked for null and then passed through `turnedUpright` with the same orientation value. The caller's decoder must therefore return the picture as stored, not already turned. Reading the orientation once also avoids a second scan of the file.

Alongside this, the kit writer drops its private `mkdir`/errno `makeFolder` in favour of a shared `makeFolderForFiles`. `mayWriteFolder` with `access()` leaves the user-folders file. Wherever it is reimplemented needs to keep the same SaveFailure mapping. The tests that depend on FIFOs, device links, symlinks, fork/setuid or inode numbers get skipped on Windows with stated reasons, and the POSIX-only includes are guarded. The `lstat` check becomes a QFileInfo check that the path neither exists nor is a dangling link. The missing-key test now uses a two-level missing folder.

Tests should pin down several things. Signature detection must still work for short files, since `got` is compared against the length of each signature. A truncated BMP and a PNG with trailing chunks must still be judged the same way. JPEG orientation must come out identical with and without a `readJpeg` hook, and the hook must receive the EXIF value. An oversized file must report its size rounded up to whole MB. The folder, FIFO and device cases on POSIX must keep their error numbers.